The test that real message boxes give one answer per kind is harder to read than it needs to be. The expected "can't open Stars.nvd" text sits in a file-level constant far from the one assertion that uses it. Pressing No goes through a small lambda factory that is also used only once. I want the expected title-and-text string and the No-button action written where they are used, with the test still checking exactly the same things.

At the moment `kCannotOpenStars` lives in the anonymous namespace and is glued to "Sky Chart|" with a `std::string` temporary in a single `EXPECT_EQ`. `press` takes a `QMessageBox::StandardButton` and returns a capturing lambda that clicks that button, but it is only called once, for `QMessageBox::No` in the first entry of `cases`. Neither indirection pays for itself. I'll compare `seen.toStdString()` directly against one literal, split into adjacent pieces so clang-format keeps it in width. The bytes must stay identical: the escaped quotes around Stars.nvd and the two spaces after the exclamation mark. Comparing a `std::string` to a `const char*` in `EXPECT_EQ` works through `operator==`, so no wrapper is needed. Before deleting the constant I'll check nothing else in the file refers to it.

For the No case I'll write a captureless lambda that clicks `b->button(QMessageBox::No)` inline in the `Case` initializer. The other entries already pass captureless lambdas (the hide case, and `escape`), so the action field accepts this form. `escape` stays a named local because three entries use it. The test's behaviour is meant to stay exactly the same. The same answers (`AnswerNo`, `AnswerCancel`, `AnswerOK`) and the modal check must still hold, and the message text must match character for character.